During a live call, whenever a phrase ends and cuts short a partial transcript that is still decoding, whisper.cpp reports that it "failed to encode" or "failed to decode". We forward that to our log as an ERROR. The stop is our own request, not a fault, so every ordinary call leaves misleading errors behind. That hides real failures and makes logs look broken. A stop we asked for should leave no error in the log. A decode that genuinely fails, for example because whisper.cpp rejects the request, must still be logged as an error with its cause.

Today `forward_log` passes each whisper.cpp ERROR line straight to `support::log::error`, and it also keeps the first one in `last_whisper_error` so that a `TranscribeError` can name the cause. In `decode_window`, when `whisper_full_with_state` returns nonzero, we check the abort callback. If it reports a stop, we throw `inference::Stopped`. By then, though, whisper.cpp has already emitted its "failed to encode/decode" line, and we logged it as an error. The log is written before we know the failure was a stop we requested.

So the choice between error and not-error has to wait until the call returns. I'll add a thread-local optional vector of held error lines. While it is engaged, `forward_log` appends to it and does not log. A small RAII holder engages the vector around the `whisper_full_with_state` call. On the stop path it calls a drop method, which writes each held line at DEBUG with a "stopped on request" prefix and clears the list. Otherwise its destructor writes every held line as an ERROR, exactly as before. Keeping the lines at DEBUG means the detail is still there for diagnosis without raising an alarm. `last_whisper_error` stays as it is, so `TranscribeError` still carries the cause.

I considered filtering on the message text and dropping anything that says "failed to encode" or "failed to decode". That would also hide genuine failures that happen to use the same wording. Another option was to have the abort callback suppress logging, but whisper.cpp may log its failure after the callback fires, so only the return point knows the real outcome. Holding the lines per thread fits the existing thread-local error tracking, because concurrent decodes run on separate threads.

There are edge cases to handle. Warnings are not held and still go out immediately. The destructor also runs if something throws while it is active; in that case the held lines are logged as errors, which is the safe default. On the success path the vector is probably empty, so nothing is written. Nested use on one thread doesn't occur here, since the holder lives only in `decode_window`.

For tests at the model level, one case transcribes with a stop that was already requested. It expects `Stopped`, no " ERROR " in the captured log, and the DEBUG "stopped on request" line present. A second case requests a beam of nine, which whisper.cpp rejects because it runs at most eight decoders. That must throw `TranscribeError` and still log the ERROR line with whisper.cpp's "too many decoders" message.

At the pipeline level I'll replay a spoken call made with espeak-ng, skipping if it isn't installed, through a runtime wrapper. The wrapper makes every stoppable partial decode wait, for up to five seconds, until its stop is requested and then counts it, so stopped partials actually happen the way a slow partial would in a real call. The test asserts that at least one partial was stopped, that phrase ends were still produced, and that the Info-level log contains no " ERROR ".